The check that walks every frame command and compares its caption, hint, shown state and enabled state to the shared command table can only be used by the frame-commands test file. The demo-data tests also need it, to confirm that command states follow the map windows. That means checking the states after start, after Close All and after New Window, against the same single table.

Right now ActionOf and ExpectCommandStates live in an anonymous namespace in the frame-commands test file. The demo-data tests cannot reach them, and I do not want a second copy of the comparison drifting from the first. The shared header already holds CommandTable and the layouts that every frame test walks, so the checker belongs beside them. I make both helpers inline there and delete them from the other file. ItemsOf and PresentItems stay local, because only that file uses them. The header now needs app/MainWindow.h for TTAMOForm, QAction, gtest for SCOPED_TRACE and EXPECT_EQ, and <string>. Including gtest in a header is acceptable because only tests include it.

The logic does not change. A command missing from the frame is acceptable only when its row says TArrival::WithItsFeature. A hidden action must read as disabled, since Qt reports hidden actions that way. Otherwise it is enabled when the row's Enabled is TEnabled::Always, or when a map window exists. The new demo-data test should pin that last case down through real transitions: with the map open at start, after Close All once the MDI area is empty, and after New Window produces one map. At the end it should wait for drawing to finish so teardown is clean.